The inverse and forward tools can only run the exact direct DFT, which is slow on large spectra. A faster FFT path is wanted in both tools, chosen by an option. After another transform has inverted the plane, the inverse tool still needs the same picture rendering: stretched or rounded, the same non-finite refusal, and the same threading. The progress description should also stop assuming that progress is counted in multiply-adds.

Right now idft2dToImage and idft2dToImageRounded call dft2dThreads with kDftInverse whenever the size is at least 1 and the destination is not null. Only after that do they check the real parts for finiteness and render through complexToImage or complexToImageRounded. Nothing in the public header lets a caller that has already inverted the plane some other way reach that rendering step alone. So a tool using a fast transform would have to copy the finiteness check and the rendering choice. I will split the static helper into a render-only part and a transform-then-render part, and expose the render-only part as inverseToImage and inverseToImageRounded. Neither takes a DftProgress, because they do no transform. The render-only part must return kStatusOk for a size below 1 and kStatusArgument for a null plane or destination. It must return kStatusNotFinite and leave the destination untouched when a real part is not finite.

DftProgress units now belong to each transform, and the direct DFT still counts W x H x (W + H). The tools move to a shared transform runner, and the forward tool records the FFT method in the spectrum file when it uses it. Tests should check that both idft2d paths render exactly as before. They should also check that the new calls match them on an already-inverted plane, and that the argument and not-finite returns hold.